The statement record reader splits some files into records wrongly. In CSV and tab-separated broker files, a line with no delimiter, such as a total or a title, that sits under a record which reads alone is glued onto that record. A tab-separated record whose security class a line end cut is not joined back together. A CSV record cut inside its quoted account is not recognised as cut. Trimmed fixed-width records whose account is right-aligned are not seen as record starts. Each case loses rows or brings in wrong ones for the download's account, so each must be read correctly.

Today `joins` decides whether the next line continues a record. Once a line is not a record start, fits in length and does not read alone, it is joined. That is right for a figure or a name that a line end split. It is wrong for a line without a delimiter under a record that already reads alone, such as a total word or a title between short CSV lines. Those end up as a broken record. The fix is to look at the record's last field as its reader splits it, and decide from that field whether the lone line can be its rest. I put this in a new helper, `lastFieldGoesOn`. A simpler rule, such as never joining a one-field line, would break real cuts inside a figure like "-240" / "09.95", or inside a name or a memo.

The helper's rules follow the fields the readers actually read. A figure goes on only if the joined text is still a non-blank whole number. For CSV that covers the commission (12) through field 16 after the amount. For tab-separated files it covers the amount (5) and the quantity after it. A CSV name (36) or memo (37) may be cut anywhere, so it joins and the pair is refused together. Any other CSV field is one no reader reads, so joining changes no reading and I return false. If the line end fell right after the last delimiter, the line is not the rest of a field. The only exception is a tab record's class that was pushed to the next line whole, and that counts only if the class table holds it. For the class (field 9), I join when the piece alone is not a known class, or when the joined text is one. This needs a class lookup, so the other file's reader gets an `IsSecurityClass` beside `MsSecurityType`.

A tab record with nine fields is long enough to be handed on at once, so it never reaches `joins`. In `Next` I therefore read ahead for a tab record whose field count equals the class field. I join the next line with an LF when it has one field, is neither blank nor a heading, starts no record, and the class check accepts it. Otherwise I keep it as the ahead line so it is handed on next. The header comment's note on "one pass" needs updating to say this.

For an open quoted field, `joins` used to return early: it joined whenever the line started no record and fitted. So a record cut inside its quoted account never reached the inside-account check. I route both cases through the same start test, using `startsRecord(next, false)` when the field is open. After that, an open field still just needs `fits`.

`fixedStart` required a non-blank first column, which rejects "   12345" written right-aligned. I loosen it to any non-blank in columns 1–8. That alone would also accept the leftover of a cut 104-character record, "    5.00 CS    ", so I also require a date in columns 13–18 unless the line is a comment.

The driver's download-account test is duplicated in three places, and I collect it into one `ofDownloadAccount`. Tests should pin down the following. A nine-field MSPW record cut in its class joins, in both CR LF and LF files. A total under short tab and CSV lines stays separate, and so does a title between short CSV lines. A quoted account cut is handled both first in the file and after a heading. Right-aligned fixed records of two accounts are each read for their own account.